The include ordering in the OFD page XML source does not follow the project's include-ordering convention. The Qt headers come before the project's own headers. Reorder the includes so the file matches the style used elsewhere. Sorting tools and reviewers should then stop flagging it, and behaviour must not change.

In this source the Qt threading headers (QAtomicInt, QMutex, QRunnable, QThreadPool, QWaitCondition) currently sit directly under the file's own header "ofd/model/ofdxmlpage.h". Only after them come the project's "ofd/model/..." headers, then the standard headers string_view and utility. The convention I'm following puts the file's own header first, then project headers, then third-party Qt headers, then standard library headers. The Qt block is in the wrong place. The fix is to move that block, unchanged, after the last "ofd/model" include and before the standard headers.

This is purely cosmetic. No include is dropped or added, so compilation should be unaffected. The only risk is a project header that was quietly relying on Qt declarations included ahead of it. A clean build of this file would show whether anything like this exists. The page scene source gets the same kind of tidy-up, with its graphics image header moved into alphabetical place among the render includes. No test is needed beyond the build succeeding.